Healing a cut-off record at the end of the execution log does not work when the log is opened for appending only. The last byte cannot be read, so a fragment is never terminated and the next record runs on from it. Healing should work with an append-only log, and should never read text from a different file.

Right now heal_exec_log takes the descriptor behind the FILE and uses it for everything. It stats it, preads the final byte to see whether it is a newline, hands it to last_record_end to find where the fragment starts, and writes the terminating newline through it. If the log is opened for appending only, pread on that descriptor fails. The function then returns early, so the fragment is silently left unterminated. I don't want to reopen the log read-write, because appending keeps concurrent writers' records from interleaving. Instead I open the file by name a second time, read-only with O_NOFOLLOW and O_CLOEXEC, held in a unique_fd. All reads (the last byte and last_record_end) go through that descriptor, and the newline still goes through fileno(f).

The name can now point at a different file than the open stream. It could have been renamed or replaced, or be a symlink. So I fstat both descriptors and bail out unless st_dev and st_ino match. The size still comes from the append stream's stat. The remaining early returns (stat failure, empty file, last byte already a newline) stay as they are. Tests should cover an append-only log with a trailing fragment getting its newline, and a log whose path was swapped for another file being left untouched.